The test fixture that builds a fake media volume has a name that does not say which kind of volume it builds. Every test that uses it builds the same single layout, yet a reader cannot tell that from the call. We want to add fixtures for other volume layouts soon, and a bare name would then read as the default or generic one when it is not. The volume-builder helper, and its spec type, should say plainly what they make. Every call site across the test suite should read that way, with no test's behaviour or outcome changing.

In the volume scan tests, most cases start by calling BuildVolume with the temp folder, a volume name and a list of file/project pairs, sometimes with withDatabase set to false. The same call appears in the CLI tests, the terminal progress test and the project operation tests. The file specs given to it are of type MediaSpec, as the ReadVolume helper's constructor shows. Whatever it writes under the volume's media path is what Tarnwicker reads back through ReadDatabase or, without a database, by reading the files themselves.

The trouble is the name. BuildVolume says nothing about the layout it produces, which is probably the OMFI-style media folder with its database beside it. Once a builder for a second layout exists, an unqualified BuildVolume would look like the neutral choice, and a test meant to cover one layout could quietly be using the other. So I am renaming it to BuildOmfiVolume and the spec type to MediaFileSpec, so that each call names its layout.

I could instead add a layout parameter with a default, or keep BuildVolume as an alias. The default hides exactly what I want visible. The alias leaves two names for one thing, so it stays unclear which name new tests should use. A plain rename with every caller updated is simpler and leaves nothing ambiguous. The arguments do not change: the temp path, the volume name, the pairs, and the optional withDatabase flag all keep their meaning and position. That makes this purely mechanical for the scan tests.

One thing could look wrong after the rename: several of these tests use names ending in .mxf while calling a builder named for OMFI. I believe the builder does not care about the extension. It only writes each file and records its project, and the scan tests rely on that, for example when mixing .mxf entries with an .omf file written by WriteMediaFile into a sifted folder. So I leave the file names alone; changing them would change what the tests exercise. The nameless-project case, with empty project strings, and the sifted-name cases pass through unchanged too. Line wrapping shifts where the longer name pushes past the column limit. The formatter handles that, and it is cosmetic.

Beyond this file, the fixture header and its implementation need the rename, along with every other caller: the CLI test fixture and its helpers, the parameterised missing-path test, the terminal progress test via the fixtures namespace, and the project operation and sift tests. ReadVolume's constructor has to take the renamed spec type. While touching those files I am also pulling in the tree snapshot and worker log fixture headers where the coming tests will want them. I still need to search for any remaining BuildVolume or MediaSpec references, including in fixtures that build on top of the builder, so that nothing fails to compile.

No new test is needed, because behaviour should not move. The existing tests are the check: projects merged across two volumes with the first volume first, sifted names in their own list, nameless projects collecting only their own files, folders without a database listing every project, unforced rescans rereading only database-less folders, and sorted after-project reporting. All of these should still pass with identical expectations. If any of them changes result, the rename was not as mechanical as intended.